The OAuth loopback reply handler builds its callback address from the listening server's port. Once the listener closes, that port reads as zero. The token request, which repeats the redirect address, then sends a wrong one and Google authorisation fails. The callback should keep its port after closing.

Right now RespuestaLocal starts m_servidor listening on LocalHost with port 0 and discards the result. callback() asks m_servidor.serverPort() every time it is called. The authorisation step gets the real port. After cierra() shuts the listener, though, QTcpServer probably reports port 0. The code exchange then carries "http://127.0.0.1:0/" as its redirect address. That doesn't match the one used for authorisation, so the provider rejects it.

The fix is to read the port once, right after a successful listen, and store it in a new member m_puerto that defaults to 0. callback() then returns that stored value. I prefer this to delaying the close until after the token exchange, because the listener only needs to live until the redirect arrives. If listen fails, m_puerto stays 0, which is no worse than today. A test should close the handler and check that callback() still shows the same nonzero port it showed before.